Activating the kiosk front end does all its archive reading at once, so the screen can stall when the archive is slow or locked. Activation should return promptly and load counters, ticket date and duty data in the background. Tests, benchmarks and tools that inspect the screen right after activation still need a reliable way to wait until that loading has finished.

Today every caller does `activate()` and then immediately reads state: the ticket date, `counter(n)` strings such as "aperto|Rossi Anna|Sportello 1|100|0", the visibility of `Label9` when the `TotemLunedì` table is dropped, or the `PB1(10)` button in the benchmarks and tools. That works only because activation probably reads the archives synchronously on the GUI thread. The test that hangs `ArchiveConnection` through an opening hook, and the clock benchmark run against a locked archive, suggest why this matters: a slow open freezes the whole screen. Once the archive work runs asynchronously, each of those reads races the loader.

I could make every test poll with QTRY_COMPARE. But the benchmarks and the command-line tool have no QTest, and polling hides ordering bugs. So I am giving `FrontEnd` an explicit `waitForArchiveWork()` and calling it after each `activate()` in tests, benchmarks, the tool's main and the stress loop that drives `onClockTick` and the other handlers. The wait has to cover the work of the most recent activation. The test that re-activates after `at(9, 41)` expects counters to start again from the starting numbers, so a second activation must not leave stale results from the first. Tests should pin down that, after the wait, the state matches what a synchronous load produced. The double-click test, where the second press is dropped while the first ticket is issued, must keep its meaning.